The workspace file reader reports failures through its own private result enum. Stock files and chart layouts use their own enums as well. Because of this, callers compare against a different set of values for each file kind, and a failure carries no message. The workspace reader should report the same shared status codes, each with a readable reason, as the other file readers do.

Today ReadWorkspaceFile and ParseWorkspaceFile return WorkspaceFileStatus, which has five values: Ok, Missing, NoMagic, Truncated and BadCount. LoadWorkspace checks for Missing to fall back to the category names loader, and checks for Truncated or BadCount to show its "damaged" message. The project's Status type can already carry a code and a message. So I return Status and map the old values onto its codes. A cut or short file and an oversized count both become Corrupt, each with its own message. A bad magic becomes BadMagic, and an unopenable file becomes NotFound or IoError. I document these codes in the header comment.

Merging Truncated and BadCount loses nothing for LoadWorkspace, because it treated both the same way. Its fallback must now test for NotFound or IoError. The tests should pin down the Corrupt code and both message texts, and should confirm that the records read before the failure are still kept.